A `for` loop over a range gets slow and memory-hungry as the range grows. Before the first pass runs, every integer in the range is already turned into a full classical value and stored, so a long range pays the whole cost up front. Loops over ranges are the most common loop form, and they often run hot in larger programs. They should build each loop value only when its pass begins. Nothing visible may change: conversion to the declared loop type, errors, `break`/`continue` and loops over sets, arrays and registers all behave exactly as now.

Today `ExecuteFor` resolves the loop variable's type and then asks `LoopValues` for the values. For a `RangeExpression`, `LoopValues` calls `RangeValues` to get a vector of `int64_t`. It then copies every integer into a second vector as `ClassicalValue::Int` and returns that. Only after all of this does the loop convert each value to the declared type and call `RunPass`. A range therefore holds two full sequences before any body runs, and the second holds heavier values than plain integers.

I'll split the range case out of `LoopValues` and handle it in `ExecuteFor` itself. The per-pass work becomes a local lambda: implicitly convert the raw value with `qasm::Convert`, attach the iterable's span with `At`, and hand it to `RunPass`. The range branch loops over the integers from `RangeValues` and makes each `ClassicalValue::Int` right before its pass. The other branch keeps using `LoopValues` for sets, arrays and registers. I thought about making `LoopValues` a generic lazy sequence, but the set, array and register cases already hold their values, and the range is the only case with a cheap representation. A separate branch is simpler.

`RangeValues` still returns the whole integer vector up front, so range errors still come before any pass, as they do now. What no longer exists is the parallel vector of classical values. Both branches must keep the same loop control: `LeavesLoop` decides when to stop, the leaving flow goes through `AfterLoop`, and a finished loop returns `Flow::Next`. A failed conversion must still fail at the iterable's span. The file header comment should also mention the symbol table change that goes with this. Each pass still enters a fresh block scope, but `Leave` now keeps the emptied frame and its buckets, so repeated passes at the same depth build no new map.

Tests should check that range loops still see the right values, in order, including negative steps and empty ranges. A typed loop variable must still convert each integer and reject one that doesn't fit, reporting at the iterable. `break` and `continue` inside range loops must behave as before. Set, array and register loops must stay unchanged. It's also worth checking that a variable declared in one pass is not visible in the next, since scopes are now reused.